Before anyone signs in there is no account folder, so the video list layout and the loop-video settings get read from and written to a bare file name instead of a per-user location. Until a user is signed in, nothing should be read or saved, so no stray files are created.

Today layoutPath() appends "videolist.json" to User::instance()->configDir() without checking it. LoopVideoManager::init() appends "loopvideo.json" the same way. Before a sign-in configDir() is probably empty, so each path becomes just the file name. That resolves against the working directory. saveVideoLayout() and saveConfig() then write files there, and the load paths may pick up whatever happens to sit in that directory. The fix is to treat an empty configDir() as "no place to store" and have the path helpers return an empty QString. Every caller then skips the read or write when the path is empty.

I check at each I/O point rather than only in init(). That way an empty path set earlier is still guarded wherever it is used. saveConfig() still emits loopConfig() either way, and saveConfig() still clears the loop list under the lock before it reaches the write guard. A test should assert that, with no signed-in user, saving creates no videolist.json or loopvideo.json and loading leaves the state unchanged. After a sign-in, the files should appear under configDir().